In a blocked family, a node whose position has no node type should take the values of the first node type without losing its own position. Today, applying the values quietly resets the node to position 0, so saving the list rewrites the node's position and its measures.

Today applicaValoriTipoNodo returns early for a missing, open or type-less family. Otherwise it sets tipo to 0 when tipo is negative or past the end of tipiNodo, and then reads that entry. allineaTipoNodo does the same reset. Meanwhile tipoNodo returns nullptr for an out-of-range tipo, so the three places disagree. The reset also changes the node itself, which is the cause: the file later gets position 0 and the measures derived from type 0 instead of what was read.

I want one rule for which node type applies: an empty or open family gives none, and an out-of-range position falls back to 0 without touching tipo. I'll put that rule behind tipoNodo and have applicaValoriTipoNodo and allineaTipoNodo just use its result. That is better than copying the range check without the assignment, which would keep the code paths drifting apart. Because tipoNodo now answers for out-of-range nodes, its other callers still need a look.

The writer then has to emit the values as read (misura, misuraEsterna, nonSimmetrico) for such nodes, so the read nonSimmetrico must be kept. The reader should pick position 0 the same way.

A test should pin down these cases:
- a node with a negative or too-large tipo in a blocked family gets type 0's drawing;
- it keeps its tipo;
- it is written back unchanged.